When the scale streams at its full rate, frames follow each other with no gap. Our serial line only reports data after the line goes quiet, so a steady stream is never reported and the buffered input keeps growing. Readings stop exactly when someone is on the scale. Every frame of a continuous stream should be reported as soon as it is whole. This must also hold when we start listening mid-frame, when a byte is lost, or when the reader was briefly busy. Bursts separated by quiet must keep working as they do now, and memory must stay bounded however long garbage keeps arriving.

Today the line keeps everything it receives in one buffer and restarts a 4 ms idle timer on every read. When the timer fires it emits dataWaiting(), and input() hands over the whole buffer. The handler runs cutFrame on whatever it gets. For odd lengths cutFrame has fixed rules that the existing cases pin down: five bytes A B C D E become A C D E, and three bytes A B C become A A B C. This works only if every frame is followed by quiet. A UART at full rate never leaves a 3.5-character gap, so the timer never fires and the buffer only grows. The simulator hid this: it slept 1042 µs after each write but the last, which drifts and opens small gaps. It has to pace byte i at start plus i character times, and it should ask for real-time scheduling so a late wake-up does not fake a pause.

Lowering the gap will not help, because there is no gap to find. Cutting every four bytes fails when we join mid-stream. I want a separate, timer-free piece that decides frame boundaries. It receives bytes together with the milliseconds since the previous arrival, and it is told separately when the line went quiet. That makes it testable with plain data. BufferedLine keeps the clock, an elapsed timer since the last bytes, and the quiet timer. It arms the timer only when the splitter actually waits for quiet, so it does not restart the timer on every byte inside a stream.

The hard part is phase. The person frames tell their boundaries apart, but the empty scale with the rod at the top produces frames that fit two byte phases. After quiet the phase is known. When we join mid-stream, the first frame has to be held until the phase is clear. If quiet ends the stream while it is still unclear, the frames are reported on the best guess. A lost byte must let the phase be found again, at the cost of the damaged frame. Timing edge cases follow. A reader that was away for 16 ms and then reads the rest of a frame together with the next one must not split that frame. A 10 ms pause after a whole frame means a new burst, which gets cut with the old rules. Part of a frame that is followed 200 ms later by new bytes is stale and is dropped. An hour of noise that never fits a frame must stay below a fixed maximum of waiting bytes and end up as one report.

Quiet also has to be real. The timer can fire while the OS still holds unread bytes because our event loop was busy. So I add a virtual deviceHoldsInput(), implemented for the serial port through bytesAvailable() and FIONREAD on Unix. While it returns true I re-check in 1 ms instead of declaring quiet.

Reporting also changes. One arrival can complete several frames, so I loop and emit once per frame. A handler may open a message box whose event loop reports later frames from inside, so each frame must still be reported once and in order. If nobody takes a frame, it is dropped so the loop cannot spin. discard() inside a handler must not throw away the later frames that arrived with the current one, so it does nothing while a report is running.

The test drives the splitter with a list of arrivals, where an empty arrival means quiet. After every step it asserts that the waiting bytes stay under the maximum. It compares what the handler would decode, meaning cutFrame of each report, against the expected frames. That covers all the cases above, including the hour of noise followed by a frame.